The CLI help text is moving into the message catalogue so it can be shown translated, but the help wrapper is not ready for that. It measures lines in bytes, so a German or French line with accented letters wraps too early and its continuation lines are indented too far. It also only recognises synopsis lines that start with the English "Usage: " or "   or: ", so a translated usage line loses its hanging indent under the program name. Translated help should wrap at the terminal width and indent exactly as the English help does.

AppendWrapped compares line.size() with the width, so it counts bytes. It pads continuation lines with head spaces, where head is also a byte offset. For English text that is the same as columns. Once the help strings come from translations rendered through MessageText, a "ü" is two bytes of UTF-8 but takes one column. Lines then break before they reach the width, and the hanging indent overshoots by the number of multibyte characters ahead of head. I count columns by skipping UTF-8 continuation bytes, the ones with the top bits 10. That is enough for Latin text. I am not trying to handle wide characters or combining marks. The fit checks use that count. The padding becomes the column count of line.substr(0, head), while head itself stays a byte offset for slicing.

Usage detection is a literal English prefix match. I could add each language's word to a list, but that would couple the wrapper to every translation. Instead I take the shape of a synopsis: the first non-space word ends with ":", a program name follows, and head ends after that program name. The danger is ordinary messages like "rp770: the window needs ...", which have the same shape. So outside the English prefixes I also require "[" or "|" somewhere in the line, since a synopsis has brackets or alternatives. The English forms still match without that check, so behaviour there is kept. I return 0 when there is no space, when the space is at the word's start, or when nothing follows the colon. A program name at the end of the line gives line.size().

Tests should cover three things. A translated line with accented letters that fits the width in columns but not in bytes must not wrap. A long translated "Verwendung: rp770-cli …[…]" line must wrap with continuation lines aligned under the arguments. A long "rp770: …" message without brackets must wrap as plain text. The English usage and the two-space option-column cases should produce the same output as before.